At start the workstation sets TZ to the local zone file so that reading its own clock stays cheap. Every program it launches, settings tool it runs, and xdg-open it uses for documents inherits that TZ. Those children should find their time zone as they would without the workstation, while a TZ the user set themselves still passes through.

Today the application startup sets TZ to ":/etc/localtime" when it is unset. Children are then spawned with the whole environment: startProgram uses QProcess::startDetached, openDocument calls posix_spawnp with environ, and the wallpaper's settings tool uses a plain QProcess. So the zone shortcut leaks into every program the workstation starts. Unsetting TZ again is not an option, because the workstation itself needs it. Instead, startup records which variables it set for itself alone, through setOwnEnvironmentVariable. It does this only when TZ was not already present, so a user's own TZ still goes through.

The shell header then gives programEnvironment(), which is the system environment less those variables. QProcess callers pass it with setProcessEnvironment. The posix_spawnp path builds a filtered envp from environ, and xdg-open is still looked up on this process's PATH. The list is written before any other thread starts, so it needs no lock. A test should check that both a started program and a fake xdg-open found first on PATH see TZ exactly as the test process was given it, or see no TZ at all.